The embedded SQLite server cannot yet answer the FIND_T#LOCATION search of package QXVERPLOCAT. The task is to support finding places by name. The match should ignore case and treat "ё" as "е". Best matches should come first, and each hit should carry its address path. The search has to stay fast on a large place tree. Existing databases must pick up whatever the search needs when they are opened, so users with old files are not left out.

The installer tracks its schema through PRAGMA user_version. kSchemaVersion is 2, and InstallSqliteServer runs CreateVersion1 and CreateVersion2 only for steps the database has not reached yet. RegisterSqliteServer registers the locat, inform and lang routine groups once. Searching by name needs a comparable key: lower case with "ё" folded into "е". Computing that key per row on every query would mean a full scan, so I want it stored and indexed. I am adding a third step. It adds NAME_KEY to LOCATION as a virtual generated column, replace(lower(NAME), 'ё', 'е'), plus IX_LOCATION_NAME_KEY on it, and bumps kSchemaVersion to 3. Maintaining the key by hand in the insert and update routines is the alternative. It would drift whenever anything else writes the table. A generated column is recomputed by the engine on every write, whoever writes.

There is a catch in that. LOWER in the schema is the connection's own Unicode-aware replacement, so SQLite only allows it in a generated column if it is registered SQLITE_INNOCUOUS. That registration flag needs to change in the connection setup. The search routines also need registering alongside the others. The key the routine builds from the user's text must fold exactly as the column does, plus trimming. A conformance test should pin down several things. "ЕЛКИНО" should find "Ёлкино" and "елкино". Rank order should hold, then order by path. The limit should be honoured. Literal "%" and "_" should be matched as plain characters, not wildcards. Blank text should return nothing.